When the window scale changes, the menus do not keep their own look. Their font is rebuilt from the main window's font instead of from the font the menu bar really uses, so the menus end up in the wrong face or size. Scaling should leave the menus looking as they do at 100 %, only larger or smaller by the scale factor. The test for this should check what the user actually sees.

Right now massstabsetzen scales the menu bar and every QMenu under it from the window's font(), through skaliert. Anything the menu bar carries at 100 % is therefore lost on the first scale, and that covers its font family, its strike and whatever the style gives it. The fix is to keep the menu bar's own font once, in menueaufbauen, right after the bar is created. I store it in a new QFont member, menueschrift_, and scale from it. I scale from that saved copy instead of reading menueleiste_->font() at each call. After the first call the bar holds an already scaled font, so reading it live would compound the factor. This means the header needs QFont.

The test also has to change. It compared QFontInfo pixelSize before and after, but the menu's font may be a bitmap strike at 100 %. For such a font pixelSize probably does not say much about the rendered size. The line height from QFontMetrics::height() is what the user sees, so the test measures that instead. Line heights pick up rounding from ascent and descent, so I allow 2 pixels of slack rather than 1. The check becomes a QVERIFY2 that prints the actual and expected heights, since a failure there is otherwise hard to read. The title label and list checks stay as they are.